Files served from the file cache arrive as memory streams, yet every reader copies their bytes into a new vector before decoding them. Large images and levels therefore sit in memory twice. Readers should be able to take a stream's remaining bytes in place when the bytes are already in memory. Other streams should still be read fully, with failures reported.

Right now the only way to get a stream's bytes is VoReadAll. It loops reading into a std::vector and returns false unless the stream ends with wxSTREAM_EOF. For a wxMemoryInputStream over the cache's buffer, that is a full copy of data that already lies in memory. I want a small owner object, VoStreamBytes, that exposes Data, Size and Complete. It should point straight into the memory stream's wxStreamBuffer when it can, and fall back to VoReadAll into its own vector otherwise. When the bytes are taken in place, the stream must be left as if it had been read, so I seek to the end.

The shortcut is only valid when nothing is pending ahead of the buffer position. Pushed-back data would make TellI differ from GetIntPosition. So I take the in-place path only when there is a buffer start and TellI equals the internal position. The size is end minus position, clamped to zero. The pointer lives only as long as the stream's memory, and the header comment must say so. A test should decode images through both a memory stream and a file stream and check that the pixels match what the format defines.